Every block property page repeats the same message-map wiring. Each one marks itself modified when "Show Name" is clicked, and each one routes the sample-time list's dropdown, focus-loss and selection events to its typed and chosen handlers. The copies are identical but live separately in the differentiator, gain, integrator and other block pages, so a new or changed page can easily miss one. I want this shared behaviour stated once, so every block page gets it consistently.

Today CPropDifferentiatorBlock's message map has its own ON_BN_CLICKED for kCtlShowName pointing at OnMarkModified. It also has three entries for kIdSampleTime: CBN_DROPDOWN and CBN_KILLFOCUS go to OnSampleTimeTyped, and CBN_SELCHANGE goes to OnSampleTimeChosen. The gain, integrator and simple-block pages carry the same three lines. The Show Name line recurs in the gain, integrator, FFT, delay, memory and sample-and-hold pages as well. Nothing differs between the copies except the class name.

The Show Name click belongs in COlderBaseBlockPage's own message map, because every older-base page wants it and OnMarkModified is reachable there. MFC falls back to the base map when a derived map has no entry, so the derived pages can drop theirs. The sample-time entries are different. They call handlers that the base may not declare, and CSimpleBlockPage derives from CTBPropertyPage rather than COlderBaseBlockPage. A base-map entry therefore won't do. Instead I'm adding a macro that uses ThisClass, so each map expands the three entries against its own class.

One thing to check: no page that derives from COlderBaseBlockPage should need a different Show Name response. If one did, its own entry would still take precedence over the base one. I also need to confirm that ThisClass is defined in each BEGIN_MESSAGE_MAP where the macro is used, and that the qualified qv::blocks::kIdSampleTime resolves. A test should click Show Name on the differentiator page and see it marked modified. It should also check that typing in, dropping down and choosing from the sample-time list still reach the same handlers.